Dravik.exe never checks for updates: the start-up update check does nothing, and neither does clicking the version label. The running program should ask its updater at start, quietly so that nothing shows unless an update is found, and again when the user clicks the version label, this time showing whatever the updater finds. The updater's progress should appear on the version label. The Wine tests that run the real program need to cover both checks without ever starting a real updater. They should also keep passing when the program is started from somewhere other than the build folder.

Today the tests start the real Dravik.exe straight from the build folder. DravikProcess has a default constructor, and its Start builds the path from common::pathhelper::GetModuleFolder(). The registration check in the command-line test compares the shell open command against that same path. In the window code, CDVKMainWnd::StartUpdateCheck simply returns 0, so no updater is ever started and these tests never meet one.

Once StartUpdateCheck really hands off to an updater, running the program from the build folder is a problem. The updater, UPDater.exe, probably lives beside the program, so every test run would start whatever sits there, or fail to start anything. A failed start matters in particular: when the check reports kUpdateCheckQuit, the window posts a quit message and the program ends. A copy that quits by itself would break every test that expects a main window. So each test needs a program folder of its own. I'll copy Dravik.exe into a scratch folder, along with a fake updater saved as UPDater.exe. The fake notes its command line in args.txt and ends at once; fake_updater.txt tells it there is nothing to send on the pipe. I prefer this to a switch inside the program that skips the check, because the real hand-off runs unchanged.

DravikProcess should then take that folder explicitly, with no default constructor, so no test can slip back to the build folder by accident. The fixture holds a ProgramFolder and checks IsReady(), because a failed copy would otherwise surface later as puzzling start failures. The registration test should expect the path in the test's own folder, since that is now where the program runs from. With that, this file no longer needs pathhelper.

The new test pins down what the updater is asked. The command line must contain the quoted program path and must end with the pipe name \\.\pipe\mypipe, then the always-show flag, then "DVK_Updater". At start the flag must be "0". After a click on the version label, IDC_MW_VERSION, it must be "1". I match the path with a search but the end exactly, because the middle of the line is the updater's business and I don't want to tie the test to it.

One edge case: while an updater is still running, a click probably starts no new one. The quiet updater may not have ended yet when the test first clicks, so a single click could race it. After the start check, I forget the recorded command line, then click repeatedly, waiting up to a second after each click, until a new line appears within kWaitMs. Only then do I check that this line carries "1". I also check the program is still running afterwards: an updater that found nothing must not end the session. The test finishes by posting command 102 and waiting for the program to exit, as the other tests do.

The window side also needs work. It must keep the update manager alive for the session, because the pipe and the watch belong to it. A timer case, TIMER_UPDATER_WATCH, should call OnUpdaterWatch, which puts any progress text on the version label. The file's opening comment should mention the update checks and the program folder.